The test that checks a processor destroyed before its attached view leaves no bitmap-change handlers behind asserts nothing. It fires the view's events and calls SUCCEED, so a leftover handler only shows up if it crashes. It should prove that no stale handler runs and that the view's other handlers are unaffected.

Today the test attaches a TIEImageProc to a FakeView inside a scope, lets it go out of scope, then calls view.CallBitmapChangeEvents and ends with SUCCEED. If a handler were left behind, the only sign would be undefined behaviour on a dead object, which may or may not crash. I want an observable signal. FakeView counts bitmap reads in bitmapReads, and an attached processor's handler probably reads the view's bitmap when it fires. So while the processor is alive I reset the counter, fire the events and expect exactly one read. After it is destroyed I reset again, fire, and expect zero reads.

I also register a separate counting handler before attaching. This shows that removing the processor's handler does not remove the others. The other handler should run once per firing, so it ends at 2. Checking the live read first matters. Without it, a zero afterwards could just mean the processor never read anything.